On PostgreSQL, guide numbers skip values whenever a registration fails before commit, whether the engine refuses an invoice or the program loses its connection mid-transaction. Numbers should stay consecutive, without gaps or repeats, even while two desks register at once, and on every engine.

Today the PostgreSQL extras define IDENT_CURRENT as a plpgsql function. It finds the table's identity column, looks up its serial sequence and returns that sequence's last_value, or NULL for a table without identity. The sequence is the cause of the gaps. A sequence hands out values outside the transaction, so a rolled-back insert uses up its number for good. Reporting last_value from that sequence only describes a numbering that we no longer want. The plan is for each engine to state, in the schema, how its identity tables take their numbers wherever the engine's own way leaves gaps. These become a numbering set of rules, which SchemaUpgrade applies the same way it applies the closed-guide triggers, so older databases also receive them. Because IDENT_CURRENT has to follow that new numbering, this sequence-based definition comes out of the extras. A replacement probably belongs with those rules, but I still need to check that. SCOPE_IDENTITY stays as it is.

The test has to hold with two threads, each making 200 registrations. About a fifth of them fail at random, and half of those failures drop the connection instead of rolling back. The committed numbers must cover a consecutive range with no repeats, and each desk's invoices must sit on the guide its own insert numbered. The existing test should still pass. In it, a DELETE does not hand numbers back: the next guide after deleting is 4. So only rolled-back numbers are reused, never deleted ones. Concurrent inserts must also be serialised so that no two desks ever get the same number.